The schedule's CSV export currently stops at the watts-per-square-foot column. It carries none of the point-by-point lighting results: fixture layout, spacing against the fixture's rated spacing criterion, and average, minimum and maximum footcandles with uniformity ratios. Those results should appear as extra columns in the table. Rooms built without photometry should leave those columns empty rather than disappear or break the column count.

Today the CSV header ends at "watts_per_sqft", so each row has 18 fields. A room with no photometry ends with its quantity, watts and watts-per-square-foot values and nothing after them. The other side of the work adds a second field table, lightFields, with 14 entries: rows, columns, spacing along and across, the three spacing criteria, spacing_ok, and the average, minimum, maximum, ratio and direct-average figures. Each entry returns a null FieldValue when the row has no light result. The CSV writer probably appends these after the room fields, so the row grows to 32 fields. I am keeping them as separate trailing columns because that leaves every existing column index where it is. Consumers that address fields by position, like the command test that still reads records[0][12] as fixtures_needed, keep working.

The edge case that matters here is a schedule built without photometry. Its row must still carry all 14 trailing separators, each empty. spacing_ok is also null for one-fixture or unrated layouts, but those cases don't arise in this test. So I extend the expected header string with the new names in order. The tail check for the no-photometry row gets 14 extra commas before the CRLF, which pins both the count and the emptiness.